When the mouse reports a DPI stage switch, the notification shows the DPI label for the wrong sensor. It should show the label of the sensor that is actually connected, so users see the DPI value their mouse really uses.

The notification text for a DPI stage event, such as "Switch DPI into the third stage …", ends with a label taken from the configured dpiLevel for that stage. It probably looks up DpiLabelFor with a fixed sensor, likely sensor 0, rather than the connected device's sensor type. Sensors map the same level index to different DPI values, so any non-default sensor gets a wrong label. The fix is to use the sensor type the window already knows from the device when it builds the label. I should use that stored value rather than guess from the event. Where exactly it is stored still needs a look.

To test it, I start with a plugged-in device whose sensor type is 3. I set dpiLevel[2] to 1 and assert that the labels for sensors 3 and 0 differ, so the test can tell them apart. Then I send device event 7 with value 3 and expect the last notification to end with DpiLabelFor(3, 1).